The same 64-bit hash finaliser and the helpers that turn a hash into a number in [0,1) are copied privately into several source files: ray tracing, the per-thread context, global illumination and light sampling. The copies already differ in name and precision (a double version and a float version), and any fix or tweak would have to be repeated by hand in each. I want one shared definition that every file uses. Every rendered image, photon distribution and sample sequence must stay bit-for-bit the same. While touching these files, bring long lines in line with the project's formatting.

Right now the tracing file keeps its own anonymous-namespace `hash64(a, b)`, which folds b into a with the golden-ratio constant and shifts, then runs the murmur-style finaliser (shift 33, multiply by 0xff51afd7ed558ccd, shift 33, multiply by 0xc4ceb9fe1a85ec53, shift 33). It also has `unit`, which takes the top 53 bits and scales by 2^-53 to give a double. The thread context, the GI file and the light-sampling file each define a local `mix` that is exactly that finaliser. The GI and light-sampling files also define a float `unit` that takes the top 24 bits and scales by 2^-24. So there are four copies of the finaliser and two incompatible functions both called `unit`. That is the whole problem: nothing is broken yet, but the copies can drift apart, and the shared name hides a real difference in precision.

My plan is to put these into a single header under core and include it wherever they are used. The finaliser becomes `mix64`, the combining hash stays `hash64`, and the two converters become `unit_double` and `unit_float`, so the precision is visible at every call site. I am choosing distinct names over just moving `mix` and `unit` into a shared namespace. A bare `unit` used for both float and double would either need overloading on something that does not exist, since both take a `uint64_t`, or would silently change precision in one of the callers. A short `mix` in the `orn` namespace could also collide with colour or lerp helpers elsewhere, which probably deserves a quick grep.

The hard constraint is that outputs must not change. The shared `mix64` has to keep the same shifts and multipliers. `hash64` has to keep the `a ^ (b + 0x9e3779b97f4a7c15 + (a << 6) + (a >> 2))` pre-mix. `unit_double` has to stay at `h >> 11` times 1/9007199254740992, and `unit_float` at `h >> 40` times 1/16777216. Both ranges then stay half-open at 1, which matters for `Frame::sample`. There, `out[0] = (k + unit_double(...)) / count` must stay below `(k+1)/count`, and the lattice dimensions rely on the shift plus `floor` to wrap into [0,1). Photon emission and area-light stratification likewise depend on the float variant never returning 1.

The call sites to update are `Frame::sample` (the unstratified path and the loop path), `begin_sample` and `child_of` for `rd.path`, `emit_photons` for the per-photon hash and direction, and the area-light jitter in `sample_light`. Each should be a pure rename. The header's functions must be `inline` (or `constexpr`), because several translation units now include it and the old copies were internal-linkage in anonymous namespaces. Otherwise the build hits multiple-definition errors.

The rest is formatting. The bump-vector lambdas in `fill_hit`, the `rasterise_behind` call in `trace_eye`, the blend loop, the reflection test, the one-line accessors and the Perlin permutation table all get rewrapped for a tighter column limit. None of that changes behaviour, and I will keep those edits purely mechanical.

For tests, I want fixed-input vectors for `mix64`, `hash64`, `unit_double` and `unit_float`, with the expected values computed from the current inline definitions before I delete them. I also want a check that `unit_double` and `unit_float` of all-ones input stay strictly below 1. Beyond that, a regression render or a `Frame::sample` sequence for a fixed pixel and sample index, plus a small photon-emission run, should match the current output exactly. That confirms the consolidation did not reseed anything.